The code guards shared state with Qt's mutex and locker types in some places, while standard C++ facilities are used elsewhere. Locking should use one standard-library approach throughout the project, including the test helper that records the last flashed image, so the code stays uniform and less tied to Qt.

In this test file, a helper class keeps the bytes of the last flashed image in m_last. That value is written from Take and read or cleared through Last and Clear. A QMutex guards it, and each access takes a QMutexLocker. The file already draws on the standard library (atomic, cstddef), and the same locking switch is going through the project's other files. So here I replace QMutex with std::mutex and each locker with a const std::lock_guard<std::mutex>. I include <mutex> and drop the <QMutex> include.

I pick lock_guard over unique_lock because every critical section is a plain scoped block with no unlocking partway through. The mutex here is not mutable. The methods that lock are non-const, so that is fine. Behaviour is unchanged: the same three methods lock the same member for the same scope. The existing tests should pass as they are.